A host reads the camera's stored preset numbers from any thread, for example to show them while a move is in flight. Today the backend answers by asking its current ONVIF client. Close destroys that client, so a read that overlaps Close can reach an object that is being torn down. Separately, when Open cannot get the preset list from the camera, the host is told the camera holds no presets, when in fact nothing is known. The list should be readable at any time, even during Close. It should be unknown after Close and unknown when listing fails.

Right now CPTZService keeps its published list in m_optStored, guarded by m_storedMutex, and KeepStoredList fills it whenever m_ptz.Ready() is true. COnvifBackend::StoredPresets checks m_pService and forwards the call. The mutex protects the list, but nothing protects m_pService. Close resets that unique_ptr, and Service() later makes a new client. A reader on another thread can test the pointer, lose the race to Close, and then call into a destroyed service. The second problem is in Open. It clears m_mapPresets and calls m_ptz.Presets but ignores the result. If the camera refuses the request, the profile is still ready, so KeepStoredList publishes an empty list as if it were known.

I don't want to lock every use of m_pService in the backend. That would touch every forwarding call and could make a reader wait behind a slow control request. Instead, the published list should live in a small object of its own that the backend owns for its whole life and shares with each client it creates. I'll call it CStoredPresets: a mutex and an optional vector, with Publish and Read. The backend holds it as a const shared_ptr and reads from it directly, so Close can destroy the client without affecting readers. Because a client that is gone publishes nothing, Close itself publishes nullopt after resetting the service. The CPTZService constructor takes the holder, and its default makes a private one, so a service used on its own behaves as before. StoredPresets on the service just reads the holder.

For the listing failure, I'll add m_bListed. Open sets it to false before its first KeepStoredList, and sets it true only when m_ptz.Presets returns kOnvifOk. KeepStoredList then publishes a list only when the profile is ready and the list was actually read. Set, clear and a storing go-to still publish through KeepStoredList. Until the next successful Open, those keep reporting unknown, which is honest. The header comments need to state the new condition.

Tests should cover four cases. A camera that fails the presets request leaves StoredPresets as nullopt, not an empty vector. A successful Open publishes the listed numbers in ascending order. After Close, the backend reports nullopt. A client made again after Close publishes into the same holder the backend reads. A stress test that reads from one thread while another runs Open and Close repeatedly would be worth running under a thread sanitizer.